Levels are always shown as magnitudes today, and some users need to see them with their sign. There should be an opt-in in the [Extra] section of lobeview.ini, written as Signed-levels=1, that turns on signed levels. It must default to off so that existing setups behave exactly as before, and it must be read like the other extra keys.

The [Extra] section reader, read_extra_settings, already handles Edit-enabled, Home-folder, DSA-IP, LF-line-ends and Resample-long-cuts. Its test checks each setting's default, then writes a CRLF-terminated ini and checks the parsed values. Nothing in the settings covers signed levels, so there is nowhere to keep the choice. I plan to add a boolean signed_levels to the settings struct that defaults to false, next to lf_line_ends and resample_long_cuts, and have the reader parse "Signed-levels" the same way it parses "Resample-long-cuts". A plain on/off boolean fits that pattern better than a multi-valued mode.

The code that formats or displays levels then has to look at the flag and keep the sign when it is set. I still need to find that code. The test should pin down that the default is false, with a message saying levels are magnitudes unless the user opts in. It should also show that Signed-levels=1 in the CRLF ini sets the flag to true. I will put the new key last in the existing ini text so the other keys still parse as before and the home-folder log line and the DSA-IP write-back checks stay untouched.